The GUI's configuration file holds the MQTT password, yet it is created and rewritten with whatever permissions the process umask gives. On most hosts that leaves it readable by the group and by everyone else. An older file that is already open to others stays that way. The file should end up readable and writable by its owner only. That should hold on a fresh start, after every change is saved, and when the file is recreated after someone deletes it. If an existing file had to be tightened, a single warning should say so in the log.

Config reads and writes the INI file at configPath() and keeps a copy of the settings, including mqtt/password. Nothing in it seems to set the file's mode. Its permissions probably come from the umask of whoever starts the program, so under the common 022 a new file is 0644. An existing 0644, 0640 or 0666 file also keeps its mode across rewrites. The fix belongs in Config. On load, if any group or other bits are set, it narrows the file to 0600 and logs one warning, "Configuration file was readable by others, now by its owner only", followed by the path. Every write must also leave the file at 0600. That includes the write that recreates the file after it has been removed from outside.

I don't want to fix this by asking people to run with a tighter umask. The file has to protect itself whatever the environment is. For the same reason the test sets umask 022 itself and puts the old mask back afterwards, through a small RAII helper. Otherwise the result would depend on the test runner. Just warning about a loose mode without changing it isn't enough either: the password would stay readable. Tightening only when the file is first created would miss files that already exist.

The edge cases go into data rows. With no file at all there is no warning, but the file must still be 0600 right after Config is constructed. 0644, 0640 and 0666 each get tightened with exactly one warning. A file that is already 0600 produces no warning. After construction, the test sets the password and checks the mode again. It then deletes the file and sets the password to a different value. It checks that the recreated file is 0600 and that its contents hold the new password, so the mode check isn't passing on a stale or missing file. Finally, the warning count must not have grown. Later writes are silent.

The test reads the mode through stat, masked with 07777. So this file probably needs sys/stat.h, unless something it already includes pulls it in; I still need to check. The Database settings store holds the API key and gets the same treatment. It has a parallel test with its own warning text, so both places should behave the same way, except that no store is created on open.